Every skeleton part under a shimmer repaints on each tick of the shimmer animation, even when the moving band is nowhere near it and it stays plain base colour. Parts away from the band should skip those repaints, so a loading skeleton costs less to draw.

Today SkeletonPart::follow connects the shimmer's offsetChanged signal straight to QQuickItem::update. Every offset step therefore repaints every part, even though a part that the band neither covers nor has just left looks the same as before. I want to connect offsetChanged to a private slot, bandMoved, and keep a flag on the part saying whether the band reached it at the last move. The slot asks a new static SkeletonShimmer::bandReaches whether the band of gradientFor(this) touches boundingRect(). It repaints when the band reaches the part now, or reached it last time, so the trailing edge gets cleared.

The flag starts true and is set back to true in follow, so the first move after a shimmer change always repaints. colorsChanged still calls update directly. A test should pin down bandReaches over a fixed area: corners short of the band, corners just touching its starting edge (not reached), corners just inside, strips across it, offsets far enough that the band leaves the area, and a part outside the bounds that the band has moved onto.